When a page ends and the pass schedule has no pass left, any rows with ink that no pass printed are dropped without notice, and the page is still reported as printed. This hits short pages, pages whose schedule starts in its closing phase, and rows that blank skipping throws away before the first pass is laid out. The page writer should print every inked row. If ink is left over when the schedule runs out, it must report a schedule error for that page instead of success, so the loss is visible.

At end of page, once the scheduler has no pass to emit, LvWriteRows calls LvEndPage, may send the form feed, and returns true. It never checks whether the row slots still hold plane data that was never printed. Several things can leave ink behind. Blank skipping in LvStorePlanes can free rows before any pass exists. The first pass is picked for the window as it stood at reset, and a short page can land in its closing phase. When the window grows, that stale choice stays in place. So the success result can be false.

The upstream fixes go elsewhere: a laidOut flag so rows stored before the first pass are kept, and LvPickFirstPass rerun from LvGrowWindow when no pass has run yet. In this file I add a last check. LvInkLeft walks the slots, skips those marked kLvSlotFree, and looks for any plane p with blank[p] false and done[p] false. I take that reading before LvEndPage, because I expect ending the page to reset the slots, though I still need to confirm that. Then I end the page as before and, if ink was left, return LvFail with kLvErrSchedule. The form feed goes out only on success. Retrying here seems worse to me than failing loudly. A missing pass means the schedule is broken, and hiding it would just print wrong pages. I also move the top-feed choice into LvTopFeed so the override logic sits in one place.

Tests should cover three cases. A short page whose first pass falls in the closing phase must now print all its rows. A blank-skip page with ink in its first rows must keep those rows. A forced run-out with ink left must return failure and send no form feed.